The tree delegate trusts host-set values blindly. If a host sets a huge tree node size, say QSize(INT_MAX, INT_MAX), or a row reports a very deep level, the cell geometry is computed in plain int. The slot positions and node rectangle then overflow. Painting can produce garbage coordinates and is formally undefined behaviour.

Such values should paint without overflow. The node simply grows as wide as a widget can be, and the text gets pushed out of the cell. Deep rows should draw only the ancestor lines that start inside their cell. Host-controlled settings must never be able to break painting arithmetic.

Right now `layoutCell` copies `m_option.treeNodeSize` straight in. It derives `slotWidth` as `qMax(nodeSize.width() + 8, 16)`, and that addition alone overflows when the width is near INT_MAX. The own slot's left edge is `cell.left() + ownSlot * slotWidth`, and `slotCenterX` repeats the same product. Both are unchecked int multiplications of a level from `LevelRole` by a width the host chose. `drawTreeLines` then loops over every ancestor slot up to `level`, no matter how far right those slots land.

I bound every extent to the range 0 to QWIDGETSIZE_MAX in one small helper, taking a qint64. Anything past the widest possible widget is invisible anyway, so clamping loses nothing visible. It also leaves headroom: QWIDGETSIZE_MAX plus a cell left plus half a slot still fits in int. I clamp the node size's width and height first, so `slotWidth` can no longer overflow. Every slot offset then goes through a single `slotLeft`, which does the product in 64 bits and clamps it. Routing `slotCenterX` and the own-slot rectangle through `slotLeft` keeps one formula instead of two copies that could drift. I considered clamping the level itself, as the grid view's delegate does with its fixed indent. Here, though, the slot width is host-controlled, so no constant maximum level is correct. Bounding the product is the general fix.

Negative sizes clamp to 0. `slotWidth` then falls back to its 16 minimum, and negative levels are already lifted to 0. For lines, I stop the loop once `slotLeft(slot)` passes `cell.right()`. Without that, a row with a huge level would also draw a huge number of off-cell lines. Because every slot past the bound has the same clamped left, they would all collapse onto one x. Stopping keeps painting proportional to what is visible. The text rect and check box follow from the own slot's right edge. I still need to check that the later arithmetic there stays within range given the bounded inputs.

A test should set the node size to INT_MAX in both dimensions on a populated view and grab it. It should confirm that the grab neither crashes nor trips a sanitizer, and that the result differs from the normal rendering, because the text is pushed out.